The HTTP application server lets any logged-in user work with any company, even though GN_USEMP records which companies each user is granted. A login or request that names a company outside the user's grants should be refused with a clear reason. Grants must be enforced on the server, not only in clients.

The core header exposes session checks and a private storedPassword that reads GN_USUAR inside a read transaction. That code opens the read transaction with the dialect's beginRead, runs its query, and ends with endRead, or ROLLBACK on error. Nothing in it reads GN_USEMP, so the HTTP layer has no way to learn which companies a user may use. I'll add a public companyAccess(user, access) on the core that returns an error string and fills a CompanyAccess value. I'll move the transaction bracketing into a private template, inRead, so that storedPassword and the new reader share it instead of copying the begin/end/rollback logic. The query left-joins GN_EMPRE to GN_USEMP for the trimmed user. That gives every company name along with the user's grants in one pass, which is reasonable because companies are few.

Edge cases: if the core is not open, return kNotOpen. If the read fails, return the reason, which the HTTP side should turn into 500 rather than 403. A user with no grants still gets a full set of names. The HTTP server needs to call this at login and on each request, answering 403 for a company outside the grants. A test should pin down that a login with a granted company succeeds, that an ungranted one gets 403, and that storedPassword behaves as before.